The call benchmarks cover a few calls by value and a two-argument chain. They do not cover two cases that matter for how calls are valued and folded.

The first is a chain of colour functions whose values leave int. Integer arithmetic past int stays an expression tree, so if each call's result is passed along as a tree, the cost can grow with every level instead of with the depth of the chain.

The second is the same deep call appearing, with a constant argument, in hundreds of transitions. Each distinct call should cost one fold, not one fold per transition.

I want benchmarks for both cases, each measured against a net that writes the same value directly.

This benchmark file generates ANDL nets as text. Each generator takes a flag, chain, and a size, and returns the net source. When chain is true, the arc expression goes through a tower of colour functions. When it is false, the arc carries the equivalent plain expression. readNet writes the generated net to a file and loads it, and compare times the two variants against each other. BM_CallsFewByValue and BM_TwoArgumentChain already follow this pattern. I want two more cases in the same shape so that both behaviours get a measured baseline.

For the past-int case, the base function is c0(a) = a * 65536 * 65536 + a. The product 65536 * 65536 is 2^32, so the value leaves int even for small a. Each level k computes c_(k-1)(a) + c_(k-1)(a) - c_(k-1)(a). That leaves the value unchanged, but the level calls the one below three times. Over 12 levels, the expression tree would grow geometrically unless each call's value is folded by value.

I bind x over Num = {0..1199}. Even at 1199 the value stays well within 64 bits, so the exact value always exists. The baseline writes x * 65536 * 65536 + x directly on the arc into q, and q starts as 0`all so that it begins empty. Both variants put the same tokens into q, which keeps the comparison fair.

For the folded-call case, g0 is the identity and g_k(a) = (g_(k-1)(a) + g_(k-1)(a)) / 2, which equals g_(k-1)(a) on Num = {0..9}, up to depth 18. I generate 900 transitions. Transition t adds g18(t % 10) + x * 0 to p, so only ten distinct calls exist, each of which should be folded once and reused in the other transitions where it appears. The x * 0 term keeps the arc tied to the bound variable, so the expression is not a bare constant. The baseline writes just the digit k plus the same term, so the two nets differ only in the calls.

Neither generator needs the size argument, because each shape is fixed. compare takes a plain function pointer of type std::string(*)(bool, int). I can pass a captureless lambda that ignores the int, since it converts to that pointer type. The sizes I hand to compare, 1200 and 900, are probably only used to name the generated file. That is worth checking in generatedFile.

Both new cases run 3 iterations at millisecond units, like BM_CallsFewByValue. The header comment gains a short description of each case and its baseline, matching the existing entries.

Correctness lives in the instantiation tests rather than here. Those tests should check that a value past int crosses a call as the tree of its exact value. They should also check that re-registering a function below a call invalidates the folded and valued calls above it. The benchmark only has to show the chain and the baseline staying close: cost that follows the depth for the past-int chain, and the distinct calls rather than the 900 transitions for the folded one.